Today the board option of both programs accepts only a bare kind name such as "hardware", "virtual" or "virtual-usb". So the virtual boards' faults (unplugging, wrong version, failed claim and the like) and the test signal level cannot be switched on from the shell. That makes fault paths awkward to try by hand or to script. I want the board option to take those settings as well. A bad setting should get a clear one-line refusal, and the help should list the settings.

Right now Session builds the rig by hand. It looks up the name with findRigKind, refuses it with unknownRigText, and calls kind->make; Session does exactly this. The ctl tool validates with findRigKind and offers --board as a fixed choice list. The GUI has only the --virtual-board flag. The virtual adapter already has VirtualUsbBus::Faults, but nothing on the command line can reach it. I want one place in the rig header that reads a spec of the form "KIND[:KNOB,...]" into a BoardSpec holding the kind, the faults and an optional signal level. The same place should give a help string and a makeRig that builds the rig and applies the knobs. Then Session, the ctl tool's check and the GUI parser all share one grammar and one set of messages, and none of them grows its own. makeRig throws std::invalid_argument, as Session already expects.

Edge cases. Knobs on "hardware" are refused. Adapter knobs such as unplug-after, and the faults, are refused on plain "virtual". signal must be a whole number from -150 to 20. unplug-after must be 0 or more. Fault flags take no value. Tests should pin each of these refusal messages. They should also check that a bare kind still parses, that knobs combine, and that an unknown kind still yields unknownRigText.